Captures of frames sent back to back with no delay have no silence to cut at. Once such a run passes the longest piece the capture scanner holds, it is scanned as it stands, and frames can be lost or split at the cut. Those frames should read exactly as a strict decode of the whole capture reads them. Long junk should still be no frame, and should not cost a strict-reading throw for every stretch.

Today TCaptureScanner::Add ends a piece after a silence, or at MaxPieceDurations when no silence has come, and hands either to ScanPiece. A back-to-back code never reaches a silence, so the cut falls wherever the count runs out, often inside a frame. The scan then sees a truncated frame at the end and a headless one at the start of the next piece. I'll leave the silence case as it is. At the limit I'll call a new ReadLongPiece, which feeds the piece through a TDurationDecoder, collects rows as they finish, and keeps the rest after the last whole frame as the start of the next piece. If the strict reading throws, the piece isn't frames back to back, so I fall back to ScanPiece.

In ScanPart a strict reading fails at once on a first mark of no half-bit. When the first error is already held, I'll add a wantError flag so that case returns before that throw-and-catch. ScanPiece passes !firstError_. Tests should run 10,082, 10,083, 10,084 and 10,100 frames of 0,0 (26 durations each) across the limit and match DecodeDurations with no warnings. Long junk with no silence should still throw, and the strict mode should still demand frames end to end. The benchmark should scan as the readers do.